The hose value format (an on/off digit, the address hundreds and the address modulo 100, six characters in all) can only be built and read by going through an open port and a controller exchange. It should be checkable on its own, so that round trips and bad values can be tested without a line.

Right now ReadHoseConfig and WriteHoseConfig each hold their half of the format inline. The write side puts the on digit first, adds a "0" when the address modulo 100 is below 10, puts the hundreds in front when the address is above 99, and appends the modulo. The read side pads to six with '0'. It takes index 3 equal to '1' as on, index 2 as the hundreds, and indexes 4 and 5 as the rest. If the rest is not two digits, the number falls to 255, and a number that is 0 or 128 and up returns 105. I will move both halves into free functions declared next to ErrorText and StatusText. The two methods keep their port check, log header and parameter code 100 + hose, and simply call the functions. I prefer this to testing through the simulator, which needs a port and frames for what is pure string work.

The read side no longer needs the toInt ok flag, because two digit characters always convert. One deliberate difference is that the parse sets the address to 255 before checking, so a failed read leaves a known value. Tests should pin several cases. Address 5 on should give "105", and address 120 off should give "1020". Both should read back to the same address and state. Address 0, values of 128 and up, and a non-digit tail should each give 105.